When a render is killed or crashes before it finishes, the hidden partial output file stays next to the chosen output. Each run names its partial file after its own process, so later runs never reuse or clear these files. Over time they pile up beside the output. A new render to the same output should clear away these stale partial files.

Today the OutputPath constructor builds the temporary name as the output's directory plus "/." plus the stem, ".part-", the pid, and the extension. It never looks at what is already in that directory. A run that dies before Discard or the final rename leaves its partial file behind. Because the pid changes on every run, nothing ever overwrites or removes it. I'll pull the ".stem.part-" part into a prefix and pass the directory and that prefix to RemoveLeftovers before building temporary_. That way the name used for clearing and the name used for writing cannot drift apart. The "/" directory case keeps its current handling.

Clearing by the exact dot, stem, and ".part-" prefix keeps the sweep narrow. Other files in the directory are left alone, but partials of other outputs with the same stem, such as the same name with a different extension, also match the prefix. I still need to check that RemoveLeftovers spares a partial file a live concurrent run is still writing. A test should plant a stale partial file for the output, then render. Afterwards only the final files should remain in the folder.